The test peer that stands in for the processor side of the connection throws away most of what it is sent. Before anything arrives, a test has to list the attribute names it expects. The peer then copies out only the float, integer and string values stored under those names. Binary attributes, and any name nobody listed, never reach the test. The peer should keep each message whole, so a test can read any attribute of any kind afterwards. The support header is also more verbose than it needs to be and should be trimmed.

Right now RecordingPeer::notify builds a Received record. It holds the message ID plus three maps of floats, int64s and u16strings. To fill them it walks the peer's keys vector and calls getFloat, getInt and getString on the attribute list. A test that forgets a key, or needs binary data, gets nothing and no warning. The key list has to be set up before anything is sent. The peer also copies values that the message already carries. This is the reason for the change.

The simplest fix is to store the message itself. I will make received a vector of IPtr<IMessage> and have notify emplace the raw pointer. The IPtr takes a reference, so the message outlives the sender's own release. This way a test reads getMessageID and getAttributes directly, with whatever type and key it wants. I could instead widen Received with a binary map, but that keeps the key list and the copying, and it would have to grow again for each new attribute type. With this change the std::map and std::string includes are no longer used by the header, so they can go. The vector include stays.

One thing to check is that the bridge creates its messages in a way that makes holding a reference valid. Attribute lists must not be reused or changed after notify returns, or a stored message would show later values. An IMessage implementation that allocates a fresh message per send is fine. The message ID pointer belongs to the message, so reading it later through the kept pointer is fine.

Every test that set peer.keys, or read received[i].floats, ints, strings or id, needs rewriting to query the attribute list. I still need to look for those call sites. The tests should still check the message ID, the values, and the count of messages in order. Separately, I'll fold the three appendString calls on the Mode parameter into one loop over the entries. It behaves the same: A, B, C in that order.